When a completion found inside the engine thread's poll hands a function over, the function is not run promptly. The poll sleeps on to the frame's deadline. Work handed over that way should wake the poll too. Callers that pass a temporary should also be able to hand the function over without leaving a copy of its captures on their side, so that what it owns is released on the engine thread.

Today performFunctionInEngineThread takes a const reference and copies the function into _functions under _functionsMutex. If _polling is set, it wakes the poller, but only when the caller's thread differs from _pollingThread. The assumption was that the wait checks the queue next. It does not when the completion runs before the poller sleeps, so the poll sleeps until the deadline. The caller also keeps its own copy of the captures, so whatever they own may be freed on the caller's thread.

I'll add an rvalue overload that moves the function in, and have the const-reference version forward a copy to it. Instead of tracking the polling thread, I'll record in a _pollerWoken flag, set under the mutex, whether this poll has been woken. It resets when waitForFunctions starts polling, so each wait gets one wake() from any thread. I'll drop _pollingThread. The _sleeping/_wakeSent path stays as it is. A test should hand a function over from inside a poll completion and check that the wait returns before its deadline. It should also check that several handoffs in one poll call wake() only once.